Every caller of CNumber::IsSpace has to cast its char to unsigned char first. That cast is repeated in many parsers and scanners, and one file even wraps it in a private helper. Whitespace checks should take a plain char directly. They should give the same answer whether char is signed or not.

Right now CNumber::IsSpace takes an unsigned char. So Atoi, Strtol, the property scanner, the vehicle link status parser, the trimming helpers and TextScanner all write static_cast<unsigned char> at the call. TextScanner also has its own IsSpaceByte wrapper just to hide that cast. The test is only a space or a range from '\t' to '\r', and all of those are positive values. A byte at or above 0x80 is negative when char is signed, so it can never fall in that range. That means the function can take char and still give the same result on every platform. I'll change the signature and the comment to match, drop the casts, and remove IsSpaceByte.

The one spot that needs care is ReadFirstWord. There getc returns an int, and EOF is already excluded before the check, so I'll narrow the value with static_cast<char>. IsDigit and DigitValue keep unsigned char, because they are not part of this. A test should pin down that each of blank and \t through \r counts as space. It should also check that bytes just outside that range, and high bytes such as 0xA0 and 0xFF, do not count as space.